The single-port Ermo task, the multi-port Ermo I/O loop and the serial session each carry their own copy of the same logic. That covers draining queued writes to the port and flushing them, turning a serial read error or EOF into an end reason with a warning, offering the reconnect notice without waiting, and building the radio configuration from settings. The copies have already started to drift in form, and any fix to one has to be repeated by hand in the others. I want one shared implementation of each, with the same log messages, reason strings and behaviour as today.

Today the multi-port loop in ermo_multi_io has a pump lambda. It asks io.next_write() for bytes, calls write_all, then flush, and returns io.write_failed(false or true, message) on failure, or calls io.write_done(now_ms()) on success. The session's pump is the same except that it calls scheduler.write_done(now_ms(), wall_ms()). Both places handle a read error or empty read the same way: a Warn log, then "serial_read_error" or "serial_eof". ermo_multi_task and the single-port attempts both walk SendResult when offering the reconnect notice and log "no available capacity" or "channel closed". Both spawn paths also fill in the same eight radio fields, including the uint8_t cast of txpower.

The cause is copy-and-paste, not a bug. The one real difference between the pumps is the write_done call, so I want a generic write_pending(port, writer, done) that takes the completion as a callable. A shared base class or interface for ErmoMultiIo and the scheduler would also remove the copies, but that would tie two unrelated types together only for this loop. A template over anything that has next_write and write_failed, plus a callback, keeps them apart. Because ErmoVportSettings and ErmoSettings use the same field names, radio_config_of can be a small template in the header.

I need to watch a few edge cases. In ermo_multi_io, reason is an optional, and I plan to assign the helper's result directly inside the condition. On a good read that stores nullopt, so reason has to be empty at that point. It probably is, since the loop seems to end once a reason is set, but I'll check. The session keeps reason as a plain string_view, so there I bind a local and copy *end. The log target for the moved messages now comes from the kTarget in the helper's file. I still need to confirm that this matches what these files used before, so filtering does not change. The multi-port notify used if/else-if and the helper uses a switch with an empty Sent case, which behaves the same. ErmoMultiIo::write_failed is also being tightened in the same pass. The frame still goes back to the head of the queue, and in_flight_ is cleared in both branches.

Other changes go with this. I declare radio_config_of and notify_reconnected in the Ermo header, which needs <string_view>. I add read_end_reason next to open_port along with a local kTarget. I define write_pending somewhere both callers can include it. The single-port spawn and attempts and the session then switch over to these.

Tests should fix the exact reason strings and warning text for read error and EOF. They should check that a write failure reports in_flush correctly and that a failed frame is requeued at the head. They should check that the done callback runs once per flushed write, that the reconnect notice goes out per vport only after a prior configuration, and that a Full or Closed channel only logs. Finally they should check that txpower is narrowed into the radio config.